Data files handed to korvex are read as raw bytes. A gzip, zstd or xz compressed file therefore cannot be scored without unpacking it first. Files in Latin-1, CP1252, Mac Roman or UTF-16 are misread, and so are files with old Mac lone-CR line ends. On Windows, text-mode reading also drops CRs and stops at a stray Ctrl-Z byte. Users should be able to point korvex at such files directly, choosing the encoding with --encoding when there is no byte order mark. When compressed data is cut short or corrupt, the user should be told so rather than getting a silently truncated result.

Right now BlockReader keeps a bare FILE* and has two read paths. For arrivals it loops on platform_read_arrived and then keeps going while platform_input_ready says more bytes are waiting. For ordinary files it makes a single fread and sets eof on a short read, with error taken from ferror. Neither path can decompress or transcode, because both go straight to the stream. I am replacing the FILE* with an InputBytes member from inflow, which does the decompression, the conversion to UTF-8 and the lone-CR fix. start() gains an Encoding parameter and passes it through to that member.

With a single byte source behind both modes, the two branches collapse into one loop. Each pass asks for want − size bytes and adds whatever comes back. It stops at end of input when it gets zero bytes, or, when not streaming, when it gets a short read. That matches the old fread rule, on the probable assumption that in.read fills the buffer when it can. The loop repeats only while streaming and in.ready(). The error flag now comes from in.failed(), which also covers corrupt or truncated compressed data. ready() asks in.ready() instead of calling the platform.

LineCursor swallows failures at the moment, so fill() will pass reader.fault() to an optional failure observer as soon as reader.failed() becomes true. The error still has to show up somewhere. Other changes go with this: platform_open_read switches to "rb", stdin goes binary when it is not a console, and DataFile passes the --encoding setting through. Tests should check that block boundaries match the old behaviour on plain files. They should also cover gzip input, including a truncated stream that sets failed() with a non-empty fault, plus a UTF-16 file with a BOM and lone-CR line ends.